The test helper that pulls the fields of every element with a given tag out of the scene XML is built on std::regex. On the large XML documents that scene sends produce, this is probably slow and can exhaust the stack, because libstdc++'s regex engine recurses per character on patterns like a lazy ".*?". I want the helper to return the same results for the flat, text-only child elements the tests check, without depending on <regex>. That way the light conversion tests stay fast and reliable as scenes grow.

Today elementsOf builds an outer regex, "<tag>(.*?)</tag>", and an inner one that matches a word-named child whose body holds no '<' and whose closing tag repeats the name. For each outer match it collects name-to-text pairs into a Fields map. With libstdc++, matching a lazy ".*?" over a long body recurses roughly once per character, which is probably what makes this fragile on big scene XML. It also depends on ECMAScript '.' not matching newlines, so it only works while each element sits on one line.

I'll replace both regexes with plain std::string::find scanning. For each "<tag>" I find the next "</tag>", which gives the same first-close pairing as the lazy match. If there is no close, I stop. Inside the element I read children while the next character is '<'. The name is whatever sits up to '>', and the value runs to the matching "</name>". If that closing tag is missing or lies past the element's end, I stop. Scanning then resumes after the element's close. This is linear and needs no extra dependency. I'm not writing a real XML parser for a test helper.

The new scan is stricter in one way. Any whitespace or other text between children ends the scan, where the regex skipped over it. That is fine only while the emitted XML is compact, so that still needs a look. Tests should pin down multiple elements, several children each, and an element with no children that still yields an empty Fields entry.